Several test sources have lines wider than the column limit the rest of the project keeps. These include the send-sequence tests, the exchange-file tests, the report-selection tests and the import tests. Long prompter chains, long expected messages, initializer lists and SQL strings run past the margin. That makes them hard to read side by side and leaves the formatter check failing on them. I want these files to meet the column limit like the rest of the code. Every test must keep asserting exactly what it asserts today, and every message text must stay unchanged.

The send-sequence tests use the `Sequence` fixture. Several of their statements go well past the column width the formatter now enforces. One is the chained `prompter_.answer(...).answer(...).answerText(...)` setup in `AcceptedTieWireAndSavedFileEndWithTheMailbox`. Others are the `EXPECT_EQ` calls that compare against long Spanish user messages, the structured-binding loop over `{origin, message}` pairs, the `OrderData` initializer, the `db_->scalar(...)` query on `OrdenC`, and the `SendSequence gone(...)` construction. Nothing in them is wrong as logic. They only fail the layout rule, and the neighbouring test files share the same problem.

This is a layout change and nothing else, so I let the formatter's style decide the breaks rather than hand-wrap to taste. A long fluent chain goes to one call per line under the first `answer`. Some long `EXPECT_EQ` calls break after the opening parenthesis, and their arguments hang on their own indentation. The streamed `<< prompter_.texts().last().toStdString()` diagnostic moves to a continuation line. The range-for over the braced pairs breaks after the colon. The trailing `today_` of the `SendSequence` constructor call wraps under the first argument. I could rename locals or pull messages into named constants to shorten the lines. That would widen the change and blur what the tests compare against, so I keep every identifier and literal where it stands.

The delicate part is the string literals. The expected messages are already split into adjacent literals that the compiler concatenates. Re-splitting them changes where the breaks fall, so I check that each piece keeps its trailing or leading space. The dimension message now breaks after "hay " and again before "enviarla". The zero-quantity message keeps "para " at the end of one piece and the trailing space after "enviarla". The mailbox message keeps the spaces around the `chosen` path and before "adjuntelo". A dropped or doubled space would turn a passing comparison into a failing one, or a meaningful one into one that means something else. The SQL in the `OrdenC` query also stays split at "AND Lista", with the space at the end of the first piece intact.

The other test files get the same treatment. In the exchange-file helpers, the `sqlite3_open_v2` condition breaks before `SQLITE_OK`. The `obrasZero`, `listadBlank` and `listadZero` lists wrap into aligned columns. Two of the single-statement `if`s in `nullBecomes` move their `return` to a new line. In the report-selection tests, the `marks` loop body, the element lists and the `conditionOf` SQL check wrap the same way. In the import tests, the `kList` condition, the `Empresas` and `Obras` inserts, and the path concatenation wrap as well. These edits also touch no logic. Splitting the `Empresas` insert string needs the same care with the space before the values list.

I leave edge cases in behaviour alone on purpose. Each assertion checks the same value against the same expectation, and the `startsWith` check with its streamed message is unchanged. The `QStringList` comparisons keep their element order. The loops iterate the same cases. I also don't correct any wording inside the expected messages while I'm here. They mirror what the application shows, and changing them belongs to a separate task.

For verification, the whole suite should build and give the same results as before. The formatter, run in check mode, should report nothing for these files. A plain diff of the preprocessed string contents is a useful extra check, because it would catch any space that slipped at a literal boundary.